When a quiet background check runs for an account, the account's stored message list is wiped at the start and refilled row by row while the table on screen still shows the old list. For the length of the check, and for good if it fails partway, the table and the stored rows disagree, so actions on what the user sees can hit the wrong message. When a quiet check does change the list, the table is redrawn and the user's selection is lost. The stored rows should change only once a quiet check is complete, and the selected messages should stay selected wherever they end up.

Today a check of either kind writes straight into the account. The WM_CHECK_CLEAR handler clears the grid and then empties the account's Rows, Headers and Uids. FillRows stores the listed identifiers into the account, and AddRow pushes each row and header into it as the summaries arrive. For a visible check that is fine, because the grid fills at the same pace. A quiet check fills a grid that is never shown, though, while the real table keeps the old rows. So between the clear and the end, the account's rows no longer match what the user sees. If the check fails partway, the account is left holding a partial list. Anything that maps a row in the table to a message through the account's Uids or Headers can then act on the wrong message.

The cause is simply where the rows get written. I will route those three writes through a new Store() helper instead of Target(). It returns the account for a normal check. For a quiet check it returns a lazily created staged TAccount. In FinishCheck, on the quiet path, I move the staged Rows, Headers and Uids into the account and then clear the staged vectors, so a later check starts empty. The WM_CHECK_CLEAR handler empties the staged copy anyway, since it now goes through Store(). Because the swap happens only when the check finishes, a failed quiet check never reaches it and the account keeps its old, complete rows.

I thought about snapshotting the old rows and restoring them on failure. That still leaves the account and the table out of step while the check runs, so it only fixes half the problem. Staging closes the whole gap. It also fits the comparison FinishCheck already makes: it compares account->Rows against snapshot.rows and redraws only when they differ.

The second half is the redraw itself. view.ShowAccountRows rebuilds the table, and the user's selection goes with it. I will wrap the redraw in ShowKeepingSelection. Before redrawing, it maps the selected message numbers to identities, using MessageIdentities over snapshot.uids and snapshot.headers. It ignores any number outside the range 1 to the snapshot's size. After the redraw it clears the selection and the current cell. It then selects every row whose identity, taken from the account's new Uids and Headers, is one of the chosen ones. It finds the grid row through RowOf and selects the full width, using TMessageGrid::Columns. Selecting by identity rather than by position matters, because new mail or deletions elsewhere shift the numbers. If a selected message is gone, nothing takes its place. Clearing the current cell stops a neighbouring row from being picked up silently. If two messages share an identity, both would be selected. That is probably rare enough to accept.

Beyond this, the header needs the staged member, the two new declarations and the account include. This file needs the new_mail header for MessageIdentities and <algorithm> for std::find. I should confirm that the snapshot really carries uids and headers taken from the same moment as rows.

A test should pin down several things. During a quiet check, the account's Rows, Headers and Uids stay the old ones until it finishes. A quiet check that fails leaves them intact. A completed quiet check replaces them in full. After new mail arrives ahead of a selected message, that same message is still selected at its new row. A selected message that has disappeared leaves no selection and no current cell. A quiet check that changes nothing leaves the table and the selection untouched.